The GL device hands out bare pointers to vertex buffers, index buffers and textures, and the caller has to remember to call release on each one. When a caller forgets, or takes an early return, the GL object leaks. Every device backend should instead return an owning handle that frees the resource when it goes away. The GL device also keeps its live resources in plain vectors and searches the vector linearly on every release. A large map creates and frees tens of thousands of buffers, so adding and removing a resource should take constant time, as it already does in the recording device.

Today GlDevice's create functions allocate a GlVertexBuffer, GlIndexBuffer or GlTexture with new, push it onto a std::vector, and return the raw pointer. When the resource is released it calls back into releaseVertexBuffer, releaseIndexBuffer or releaseTexture. Those go through an eraseOne helper, and eraseOne runs std::find and then erase, so each release is linear in the number of live objects. The recording device has already solved the same problem with a LiveList. Each stored object there knows its slot, and removal swaps the last element into that slot. I want both backends to share that list, so I'm moving it out of the recording device into its own header under platform/gpu and having GlDevice hold three of them in place of the vectors. That means the GL resource classes need a liveSlot member, and their constructors or the device's add calls must keep it correct. I still need to check the GL resource headers for that.

The ownership change goes in the Device interface: the create functions return DeviceHandle<T> instead of T*. The handle frees the resource by calling a private destroy, which takes the place of the public release. That is why the comment on the release callbacks becomes "called by the resources when their handles free them". The GL resource classes need the same switch from release to a private destroy. I also need to walk every caller of the create functions and of release, because they now hold handles.

Texture creation used to share the size check inside createTexture. createTextureFromLevels repeated the GL_MAX_TEXTURE_SIZE query, and the header declared a makeTexture helper that both made the object and registered it. I'm replacing that helper with a const textureSizeFits predicate. It returns true only for a nonzero width and height that are both within GL_MAX_TEXTURE_SIZE. Each create path then does its own new and add, and wraps the result in a handle right there. That keeps ownership visible at the single place where the handle is built. createTextureFromRgba now gets a handle back from createTexture, casts its get() to GlTexture to upload, and returns the same handle. So a failed upload path can't leak a texture.

Edge cases. A zero byte count, a null data pointer, an oversized texture, and a block format the GL can't handle all still return nullptr, which now becomes an empty handle. LiveList::remove ignores an object whose slot doesn't match, so a stray second removal stays harmless. The device's own teardown of whatever is still live has to work over the LiveList's iteration. I need to confirm it doesn't rely on removing entries while iterating.

Tests should cover the following:
- Dropping a handle removes the resource from the device's list exactly once.
- Releasing objects in arbitrary order leaves the remaining slots consistent.
- Failed creations return empty handles and register nothing.
- createTextureFromRgba returns a live handle whose texture holds the uploaded data.